The evaluation-window test program leans on shared stand and time-zone helpers (ConnectToStand, RegisterOnStand, CaptureTempCurve, CaptureTransferCurve, the short curve presets, TOrderFollowingHooks and TLocalZone). The neighbouring test code is dropping its shared helpers too. The test should be self-contained: it should connect to the simulator, register the demo order, record a short temperature curve and a short transfer curve, follow the stand's order and read a run under a daylight-saving zone itself. A reader should see every step and parameter in the test, and the recorded world and the assertions on it should stay as they are.

Right now the recorded world calls a handful of helpers. ConnectToStand brings up the connection to the simulator. RegisterOnStand registers the order, with a 10000 ms limit. CaptureTempCurve and CaptureTransferCurve record curves from ShortTempCurve and ShortTransferCurve, each with index 1. The hooks type is just an alias for TOrderFollowingHooks, and the daylight-saving test switches zones with a scoped TLocalZone. Those come from localzone.h and standdrive.h. I want this test to depend on neither header, so each step gets written out in place.

The hooks become a TClientHooks class derived from TRecordingHooks. It holds a Conn pointer, which the setup already assigns. Its ShowOrder calls the base first. Then, when the call is not forced, a connection exists, the stand reports a positive StandOrderKey and the current order's AUFTRAGKEY differs from it, it reloads the order through DMZARV->LoadOrderByKey. That is the order-following behaviour the records and curves need, and it stays small enough to read in the test itself.

For the connection I fill a TConnectionSettings with the simulator's host and port, a status frequency of 100, a timeout of 1000 and reconnect-after 300. I apply it, start the connection with 50, and wait up to 10000 ms for IsConnected. Registration copies CurrentOrder first, sends the temperature parameters, then sends RegisterCommand(order, 25). It waits up to 10000 ms until StandOrderKey equals the order's AUFTRAGKEY. The copy matters because the hooks may reload CurrentOrder while we wait.

For the curves I set the hook fields first, since they label what arrives. For the temperature curve that means Rising true, Falling false and TkIndex 1, with CurveMode set to 2 before sending the command. The parameters are 40 start, 10 step, 30 end and tau 1 second, rising only. Completion is CurveMode back at 0 within 60000 ms. The transfer curve works the same way: VkIndex 1, CurveMode 3, and 0.1 to 1000 µA in 4 logarithmic steps. I should check that these values produce the data the later assertions count on. The commands are unwrapped with value(), so an invalid order or parameter set would fail loudly, not silently. Each failure path keeps its existing message, so a broken world is still reported clearly.

For the zone test I save TZ, set it to Europe/Berlin, call tzset, read the run values, and restore. When TZ was empty before, I unset it rather than writing an empty value, and I call tzset again. Without a scope guard, restoring depends on ReadRunValues returning normally. Nothing between setting and restoring can bail out of the test early, and the assertions come only after the restore, so a failing assertion cannot leave the zone changed for later tests.

Besides this file, the two includes go. Other test code drops similar helpers, such as isqlValue and orderValue in the program-test environment and the shared app and wait helpers in the log test. Whether localzone.h and standdrive.h have other users still needs a look before they are removed. The tests should show that the world still records: a registered run, both curves finished, and the skipped-hour stamp still read as four values, with the second at 29 March 2026 plus 2.5 hours in day counts from 1899-12-30.